Several layout wrappers that only host one child each carry their own copy of the same forwarding code. That code places the child at the origin, lays it out under the wrapper's constraints, and passes the intrinsic size queries through. The duplication should go, so these wrappers share one implementation and only state which child they wrap. Each wrapper's behaviour must stay exactly as it is.

RenderInlineEditorIntrinsicHeight and ElementRendererState both subclass LayoutItem. Each hand-writes performLayout: it returns constraints.smallest() when there is no child, otherwise it puts the child at (0,0) and returns child->layout(constraints). Each also forwards the intrinsic width queries and returns 0.0 without a child. ElementRendererState does the same for both intrinsic heights. The editor's intrinsic heights come from naturalHeight(width) instead, so those overrides have to stay. I'm moving the shared forwarding into a PassThroughLayout base in toolkit/pass_through_layout.h with a virtual layoutChild() hook. Each wrapper then returns child_ or view_ from that hook and drops its own overrides.

The base has to reproduce the null-child fallbacks exactly: smallest() for layout and 0.0 for every intrinsic. Subclasses must still be able to override single intrinsics, as the editor does. The constructors just switch base class, keep setNeverHitTarget(true), and the mouse handlers stay untouched. Other wrappers with the same pattern probably exist and need a look. Tests should cover sizes with and without a child, the child's position, and the editor's naturalHeight override still taking effect.